The tray-menu test sets up two tunnels, "Casa" and "Office", but both get the same local port, 9001. That is not a realistic setup and may clash with other tunnel checks. Each tunnel should have its own port so the test reflects a valid configuration.

The test TrayMenu.ListsTunnelsToConnectAndDisconnectAndStartsThereWhenAsked loops over the names "Casa" and "Office". For each one it makes a folder under "tunnells/" and calls SaveDefinition with a fixed definition: host 127.0.0.1, port 22, user "u", password "pw", local port "9001", remote host "h", remote port "80", and false. So both tunnels claim local port 9001. Two tunnels that are meant to run side by side cannot share a local listen port. The code may already reject or flag such a clash, or it may come to, and either way the test would then trip for the wrong reason.

I plan to pair each name with its own port in the loop, "9001" for Casa and "9002" for Office, using structured bindings over std::pair. The other fields stay as they are. I keep the string literals so the type matches whatever SaveDefinition's brace-initialised struct expects, which probably still needs a look to confirm it takes the port as a string. The assertions about listing and connecting tunnels should not change.